Reading a router's firmware version ("model_firmware") depends on a router command dispatcher being plugged in at run time. When none is installed, the version silently comes back empty and only a warning is logged. The firmware lookup should always talk to the router through the real connection path, so a version is read whenever the router answers. Parsing the answer should stay testable without a live router.

Today getFirmwareVersionUsePreferences fetches LateBoundServices::dialWithAction(). If that is unset, it logs "no router command dispatcher" and returns "". Otherwise it sends "model_firmware" with empty number and port for the given preferences, splits the answer on newlines, and returns the first line when there are two or three lines. The late binding adds a failure mode that has nothing to do with the router. I want it to call RVBoxConnectionHelper::dialWithAction directly. The catch is that the tests relied on swapping in a fake dispatcher to feed canned answers. So I'll split the parsing into a public static firmwareVersionFromAnswer. The data-driven test then checks parsing straight from each answer string, and the fake dispatcher setup and its reset in cleanup() can go.

I still want one test through the real path. The old "without dispatcher" case becomes one against a router that doesn't answer. I'll point the preferences' host name at a loopback address where nothing listens. Then the dispatcher's failure marker has to fall through the two-or-three-line check and give "". I'm assuming that marker never splits into two or three lines; that needs a look in the helper. To keep the test short I'll drop Timeouts::routerCommandMs and routerLoginMs to 2000 and call Timeouts::restoreDefaults() afterwards, which means including Timeouts.h. Other LateBoundServices users of dialWithAction probably need checking before that setter can be dropped.